Real assignments run as a single fused operation only when the expression uses real constants, locals, local array elements, the four operations and sqrt. As soon as an expression has a unary minus, abs or sqr of a real, the whole statement drops back to the slower small operations. These are common in numeric code. They should be recognised too and give exactly the reference results, including for -0.0 and NaN.

Today reconheceExpressaoReal takes SQRT as a function step only when its operand is not argumentoNumerico::INTEIRO, and then emits TipoPassoReal::RAIZ. Any MINUSREAL, ABS or SQR opcode falls through to recusa(), so a statement like `e := -dx * abs(dx - dy) + sqr(dy)` is not fused. All four are unary operations on the real on top of the stack, and they leave the stack height unchanged. So they can share the SQRT branch and its height check (altura < PALAVRAS_ENDERECO + PALAVRAS_REAL). Rather than grow that condition, I'm moving the decision into a reader helper, funcao(pc), which returns the step kind or nullopt. MINUSREAL is always real, so it needs no operand check. ABS and SQR of an integer must stay refused, exactly as SQRT of an integer is, so `abs(k)` keeps going to the smaller operations.

The enum gets OPOSTO, ABSOLUTO and QUADRADO before ATRIBUI. The executor needs new cases in its X-list and label table, and the header comments need updating. The executor must match the reference bit for bit. Negation flips the sign bit of the high word. abs clears the sign of -0.0 and leaves NaN as it is. sqr is x * x. Each step resets casas to CASAS_DESCONHECIDAS. Tests should pin down the reference results, including -0.0 and an overflowing sqr. They should also check the words left above the top of the stack and recognition, both accepted and refused for abs of an integer.